Several common shapes of interpreted code still go through the slow generic evaluator. A recursive call used as another call's argument (`tak tak x - 1 y z ...`) looks its word up twice before the call is made. The arguments laid at cached call sites repeat the full word lookup for every word. A conditional branch that only raises an error (`[do err]`, `[do make error! "bad"]`) takes the whole generic path. These should run faster. Step budgets, stack frames, error reports, hooks and the results of redefining words must stay exactly as they are now.

In compound_value, an argument is first offered to simple_arg, which never takes a word holding a function!. Only then does the code fall back to arg_word_call, which looks the same word up again. For deeply recursive code such as tak, where almost every argument is a call, that is a wasted peek_word on every argument. When the word is not prefix, the fast paths are on and peek_word shows a function!, I want to go straight to arg_function_call with the cell already found, and skip simple_arg. The existing dispatch stays as the fallback through `done = done || ...`. I also have to move the `c` pointer above the room check so both branches can use it.

In lay_site_args, every word argument and every right operand goes through peek_word. The words at one site almost always belong to the caller's own context on the stack, so I resolve the first one with context::peek_slot and remember that context's node and its values pointer. Later words with the same data1 and a non-negative data3 then index straight into the values. Several conditions keep this sound. NO_CONTEXT is the initial key, so an unbound word (node 0) never counts as already resolved. Words keyed by memory::buffer_memo.key are excluded, and only contexts that pass on_stack_q are kept. Nothing in the loop runs code, so the values cannot move while the cache is in use.

The larger piece is raise_branch, reached from branch_call when a branch starts with the native `do`. Decoding the branch on every raise would cost more than it saves. Instead I keep a small table of decoded sites, a power of two indexed by the first cell's address. Each entry is checked against memory::buffer_epoch and context::callables_epoch, and the block is marked decoded so that writes to it bump the epoch. A site can take one of four forms. `[do err]` becomes WORD. An action call with up to RAISE_ARGS one-cell arguments becomes CALL. Other action calls become READ and are parsed with read_action_call on each raise. Anything else becomes OTHER and falls back. Argument words are looked up again at every raise, because only `do` and the action's own word are covered by the epochs. Under ZAV_STAMP_CHECK each use decodes the site again and aborts if the result differs.

The arguments `make error!` accepts are more than plain data, so read_action_call needs an `errors` mode. I am pulling its per-argument test out into action_arg_q. That mode allows the datatype error!, but after it any block argument must be non-empty and start with a word. A spec led by set-words is code that gets evaluated and must not go through a path that assumes no code runs.

Accounting must match the lean call exactly. The generic path takes the branch's expression step and the native's call step before the argument is built, so budget::steps(2) comes first. laid_builtin_at then gets a STEPS parameter; with it false, the step and lean_enter are skipped and only the machine stack check remains. make_action_call is told two frames are missing beneath it. If the value is an error!, I raise it in the native's own frame and call count_missing_frames(1) for the branch frame that was never opened. Any other value could run code, so there I open the branch's frame under the native with body_word and mark_kind87, as the generic path does. I only enter this path when the library flag matches, conditional_room_q holds, budget::fits(4) passes and there is machine stack to spare.

Tests should check that tak gives the same result and the same step counts. A raise from `[do make error! "bad"]`, from `[do err]` and from a `make error! [type id]` spec must produce the same error, stack and near as before. A set-word spec block must still be evaluated. Redefining `do` or `make`, or editing the branch block, must invalidate the cached site. A branch `do` of a plain block has to keep its frames, and budget exhaustion must happen at the same point as before.